The compressor's gain curve can handle one level at a time, or two at a time in an SSE2 register. Paths that handle blocks of four levels need a four-wide form. That form must give each level exactly the bits the scalar curve gives. It should use 256-bit registers when the build targets them, and fall back to pairs of SSE2 operations otherwise.

Today the step has the scalar curve and curve2. curve2 does the work in an SSE2 register: r = over/knee, q = r where r < 1 and knee > 0, otherwise 1. Then grdB = -over·slope·q, clamped to -range. For four levels I want the same sequence, lane by lane. Intrinsics would tie me to AVX, so I use GCC vector extensions with a 32-byte double vector and a matching long long mask type. The compiler can then emit 256-bit operations when the encoding allows and split into SSE2 pairs when it does not, all from one source. The selects are written as bitwise and, or and andnot on the mask. That keeps them bit-identical to curve2, including signed zeros, NaN and infinity. The knee > 0 test becomes a scalar mask of -1 or 0 applied to every lane. Loads and stores go through memcpy, so the pointers need no alignment and out may equal over. That needs the cstring include.

The existing bit-for-bit curve test can also feed the pair as a, b, b, a through the four-wide path. It should then compare with memcmp against the scalar results across all the existing special levels.